When resuming an unfinished update, the tool asks for extra confirmation only if the chosen record came from a different port. A record from another station on the same port name resumes silently, though it probably belongs to another instrument. That case should also ask first.

In Resume::ChooseRecord, once the user picks a candidate, the code decides whether the record is "elsewhere". Today that means only this: the record is not a withoutRecord entry, its port is non-empty, and the port differs from readerPort. If so, it asks AskCancelByDefault with AnotherPortQuestion before accepting the pick. A record written from another station but on a port with the same name counts as local and is taken without a question. I'll get the current place from run_.Place() and also treat the record as elsewhere when its station is non-empty and differs from here.station. The empty-field checks stay, so older records without a station don't set off the prompt.

The question text still mentions the port only, via run_.PortText(). AnotherPortQuestion probably needs a look so it can name the station. Tests should cover four cases. A same-port, different-station record asks. A same-port, same-station record doesn't. An empty station doesn't. A withoutRecord entry never asks.